The help guide lacks a page that users need, so a topic they go looking for is missing from the Contents panel. Add one new guide page so it appears in Contents like every other page, is reachable from the Index, and renders in the help browser.

The help window test waits for the content model to fill, then checks that the first top-level entry, the guide, has exactly 16 child rows, that the browser shows "Getting started", and that the Index panel leads to pages. Adding a guide page means the help collection has to be regenerated: the page source, its table-of-contents entry and probably a keyword for the Index, whatever the help project files and build step need. Once the collection holds the page, the guide has 17 children, and the fixed count in this test breaks.

I keep the exact count rather than a looser "greater than" check. The exact number is what catches a page that is forgotten in the table of contents or listed twice. So the expected value moves from 16 to 17, and the rest of the test stays as it is. I should still look at whether the Index part of the test walks over every page, or whether the new page needs its own keyword to be reachable from the Index.